Exporting a drawn figure to STL from the app should refuse a mesh whose coordinates go beyond what 32-bit floats hold, such as x = 10^50*u. It should write nothing and say which largest coordinate is at fault. Exporting the same figure to OBJ should still work. This matters because otherwise users get a broken file with no warning.

STL and PLY store coordinates as 32-bit floats, whose range tops out near 3.4e38. A figure like 10^50*u over the default intervals has a largest coordinate of about 6.28e50, which cannot be stored. OBJ is written as doubles and holds it. So the check has to depend on the format. It should find the largest absolute coordinate over the mesh positions, compare it with float max for STL and PLY or double max for OBJ, and return an empty string when the mesh fits. Otherwise it returns a message naming that coordinate to five significant digits. The export path probably needs to call this before writing any bytes, so no file or temporary is left behind.

This test drives the UI with density 20 and checks three things. The message for big.stl contains "largest coordinate, 6.2832e+50". No file exists at the path. Exporting big.obj still reports "Mesh written". A separate unit test covers the boundary values 3.4e38 and -3.5e38.